When a file is converted with the option to keep the source's tags turned on, the output still loses most of what the source carried. Title, artist and other tags the user did not set again are dropped. Embedded cover art disappears. Ogg outputs (ogg, oga, opus, spx) end up with no comments. The output should keep the first input's tags, with any tag the user gives explicitly taking priority. It should carry the cover picture into formats that can hold one, and it should probably take its time from the source. This matters because people expect a re-encoded track to keep its identity and artwork.

Right now `SetOutputMetadata` writes only the tags the job gives (year, track, genre and the rest) into the output context's dictionary. Nothing from the input's own metadata reaches the output. `CreateOutputStreams` builds the video, audio and subtitle streams from its step table, so an attached picture in the source is never carried over. The keep-source-tags setting therefore has nothing to act on at these two points.

For the tags, I copy the first input's metadata dictionary into the output's with `AV_DICT_DONT_OVERWRITE`, and I do it after the explicit tags are set. That makes the user's values win, and the muxer drops whatever its format cannot hold, so I don't need per-format filtering. The Ogg family is the exception. Those muxers write comments per stream and ignore the file-level dictionary. For "ogg", "oga", "opus" and "spx" I also copy the merged dictionary into each stream's metadata, again without overwriting, so stream-specific entries stay. Only the first input is used. With no inputs, or with the setting off, the function returns early and behaves as before. In `TryOpenOutputFile` I also point `Output->TimeSource` at the first input's file name when the setting is on. That is probably what lets the output take the source's file time, but I still need to check how that field is consumed.

Cover art is harder. Only some muxers store a picture stream marked as cover: "mp3", "mp4", "ipod", "mov" and "flac". For any other format I skip it. I scan every input's video streams and split them into attached pictures (`AV_DISPOSITION_ATTACHED_PIC`) and real pictures. If the job already makes a video stream and the only video in the inputs is the cover, that video stream is being made from the cover itself. Adding a second cover stream would duplicate it. So a cover stream is added only when a cover exists and either there is some other picture or no video stream is made. `VideoMade` is computed before the loop, as `WantVideo && !FVideoDisable`, the same condition the video step uses. The cover stream itself comes from `NewCoverStream`. If it throws an `FFMpegException`, I report it with the same "new_video_stream fail: %s" wording as the other stream steps and return false, so the caller's error handling is unchanged.

I use `std::find` over small `std::string_view` arrays rather than `strcmp` chains, which needs `<algorithm>`. Comparing against `Format.name` relies on the muxer's short name, so aliases not in the list simply get no cover. That is the conservative outcome.

Tests should cover these cases:
- An MP3 with an attached cover, converted to MP3 with the setting on, keeps its tags and its cover.
- An explicitly given genre or year overrides the source's value.
- A conversion to Opus or Ogg shows the tags as stream comments.
- A source whose only video is the cover, converted to MP4 with video enabled, gets exactly one picture stream.
- A source with real video plus a cover gets both.
- With the setting off, the output's tags and streams match what the job alone produces.